When Tunelark is killed while it is downloading, importing, extracting or converting, the half-written temporary files stay in the data folder for good. Each interrupted run leaves another copy under a new name, so hundreds of megabytes of partial downloads, packages, songs and audio pile up in Download, Library, SongLibrary and WavLibrary. The next start should clear away what killed work left behind. It must not touch work that a running Tunelark still owns, visible files, folders, or hidden files that were not made by Tunelark's work.

Today the temporary files of downloads, imports, extractions and conversions probably carry a random part in their names. Names like ".Album.bin.5f3a9c.part" or ".extracting-AbC123" are the likely pattern. The converter builds its working names through `stem()`. Such names say nothing about who made the file or whether that owner is still alive. A process that is killed never runs its own cleanup, and nothing later can tell an orphan from live work, so the file stays. The next attempt picks a fresh random name and adds another copy.

My fix is to name every work file so that its owner can be read from the name. The file is hidden, sits beside its output, is named after that output, and carries ".tunelark-" followed by the process id. In the converter I replace `stem()` with `workFile(suffix)`, which returns exactly that hidden file beside the output. The main window gets `removeStaleWork()`. At startup it walks the data folder, presumably around `createDataFolders()`, and deletes work files whose process no longer runs. The walk has to go below the top level, because extractions and conversions write into album subfolders of SongLibrary and WavLibrary.

I could instead have moved all work into the system temp folder, or deleted every hidden file on start. The first still leaks on a kill and would make the final rename cross file systems. The second would destroy work that a second running Tunelark is doing. Lock files beside each work file would also work, but a process id in the name carries the same information without a second file that could itself be left behind.

The filter has to be narrow. Only a file counts: a folder with a matching name stays. Only a hidden name counts, so "Album.bin.tunelark-<pid>" without the leading dot stays. Names in the old random style stay as well, because I cannot prove who owns them. A file whose process id belongs to a live process stays too, and that includes the current process. If a recycled process id happens to match a live process, the file survives one more start, which costs little. Deleting live work would cost far more.

The test should use real killed work rather than hand-made files. A probe program, WORK_PROBE, runs each of the four kinds of work on input larger than 1 MiB and is killed partway through a write once 1 MiB has gone out. The download runs against a local FTP store, the extraction uses a gzipped album package, and the conversion uses a MIDI song with a WAV track. The test first checks that the killed pid's mark really appears below the target folder, so the probe is known to have left something.

Next to the probe's leftovers I place decoys of the same shape. One is a hidden file tagged with this test process's own pid. The others are the two old-style names, a visible file with the killed pid's mark, and a folder with it. After `build()`, the listing below the folder must equal the earlier listing minus exactly the killed probe's files. The live-pid file must still read "kept".